When rendering the SVG picture runs out of memory, the failure escapes and takes down the whole file's processing, even though the main output is already written. Running out of memory for the picture should fail only the picture, and be reported as an out-of-memory picture failure.

Today write_picture builds the SVG by calling drawing.svg() before it opens the picture file. That document can be large, and if allocating it throws std::bad_alloc, the exception leaves write_picture uncaught. By this point the primary output is already in place, so letting the error climb higher probably discards or misreports a file that actually succeeded. The function already records its own failures in report.picture_failure, for example cant_open_output, so out-of-memory belongs there too.

I will catch std::bad_alloc around only the svg() call. On failure I set picture_failure to text::Outcome::out_of_memory, naming the file with picture_name(report.output) and an empty detail string, and return before any picture file is opened, so no empty file is left behind. That needs <new> included. I will not wrap the write itself, since failures there already have their own outcomes. A test should make svg() throw bad_alloc and check that the main output is intact, the picture failure is out_of_memory, and no picture file was opened.